The settings code for the package is wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites these files. They should match the formatter output, so formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

The header declares SettingEntry, whose field member is a variant of pointers to SaverSettings members, and the ApplySettings prototype. Both are split across two lines, though each fits on one line under the wider limit the formatter now uses. In the settings table source, the DisableTwoMonitors row is wrapped the same way. The std::visit calls in DefaultSettings and ApplySettings hang their lambdas off the opening Overloaded brace, which is not how the formatter lays them out. I'll run the formatter rather than edit by hand, so the result is exactly what the check expects.

The ApplySettings definition keeps its split signature. With the trailing brace it no longer fits, while the declaration ending in a semicolon does. That is the formatter's own output, so I leave it. Nothing semantic changes: no types, table entries or logic. The test is that everything still builds, the existing tests still pass, and a formatting check over these files reports no differences.